Converting rows of pixel formats whose channels are wider than 8 bits is slower than it should be on the widest vectors. Today the scaling can only go through fused floating-point multiply-adds, and only where those come out exact, which covers channels up to about 13 bits. Wider channels fall back to slower paths. We want these formats scaled exactly, bit for bit the same as the lookup tables, and faster, for channels up to 15 bits, with nothing lost for 16-bit channels.

Right now the row converter, for channels wider than 8 bits on the widest vectors, sets FFused and computes V * A + B in floats, truncated. The constructor checks that against every value each channel can hold. This is exact only up to about 13 bits, and it leans on the floating-point ports. An integer multiply-add of 16-bit words does the same work in fewer operations. Its form would be floor((V * M + H * C) / 2^Down), with V beside a word H in one lane and M beside C in the other, so that a single word multiply-add gives V*M + H*C. I want to find M, H, C and Down when the converter is made. For each shift, I try the few multipliers near 255 * 2^Down / Max and narrow the range of addends that reproduce the channel's table for every value. Then I split the addend into H * C with each part in a signed word. Values above 0x7FFF rule this out, so 16-bit channels keep the fused floats. For that reason FFused now applies only when the words fail.

In the header I add Words() and FWords, and on TScale I add Factor (M | C << 16), High (H << 16) and Down. I also update the Fused() comment, since the fused path now serves only where the words cannot. The vector kernel itself and its byte picks need writing too, and dispatch has to prefer it. Tests should compare every value against Plain for each channel width from 9 to 16 bits. They should also confirm that a 16-bit channel takes the fused path and narrower ones take the words.